When the program shuts down, it decides which box file AC01 gets written back to. To do that it reads the box-file count from "COM_Count" and binds the INI slot to a file. This logic is a hand-copied duplicate of what the start-up code does when it loads the box files. Both places should share one definition of how the count is read and how a slot is bound, so the two cannot drift apart.

In TShutdown::SelectBoxFile I currently clear the dataholder's index section and parse "COM_Count" through a local NumberOf helper that uses std::from_chars. That helper returns 0 for text that is not wholly a number. If the count is above one, the function resolves box file 01. It then splits that path with a local SplitFileName on the last backslash or slash, sets the INI's path and filename, and activates it. The StartUp code, ReadBoxFiles, does exactly the same reading and binding. It keeps its own NumberOf and SplitFileName for that, so the same steps live in two files.

I want one place to own each step. StartUp gets BoxFileCount(hub), which clears the index section and parses "COM_Count". It also gets BindSlot(ini, fileName), which splits the name, sets the path and filename, and activates the slot. Both are declared in the StartUp header, which needs a forward declaration of TmuIniIO. ReadBoxFiles uses both. The shutdown code then calls them and drops its anonymous-namespace helpers and the <charconv> include. I could instead have moved only NumberOf and SplitFileName into a shared header. That would still leave the "clear the index, then parse" order and the three setter calls written twice, and that sequence is the part that matters.

Behaviour has to stay the same. A non-numeric or missing count gives 0, so shutdown returns early. A name with no separator binds with an empty folder. The early return when the slot already points at file 01 and is active is kept. Tests should check that a count of 1 or less leaves the slot untouched, and that with two or more files the slot ends up bound and active on file 01.